The find window stalls on big documents. Every keystroke in the search box searches the whole document before the window can respond, so typing stutters. Every edit to the document also throws away the whole result list and searches everything again. The user loses their scroll position and selection among rows the edit never touched.

Typing should stay fluid however large the document is. The previous results should stay visible until the new ones are ready. After an edit, only the affected results should change. Replace and set actions must still act on results for the text currently typed.

Today `FindWindow::Search` calls `m_index->Find` synchronously and hands the whole result to `FindResults::Show`. That happens on every text change and every toggle of whole words. The cost grows with the document, and the event loop is blocked for the whole search. `FollowEdits` is just as blunt. It takes the place, empties the model, calls `Update`, searches everything again and restores the place by target. Even a one-line edit therefore resets the model, and with it the view's fetched rows and scroll.

For the search, I'll ask the index for an incremental search object that runs whole sections for a time budget. The window drives it from a zero-interval `QTimer`, with a slice of 6000 microseconds per event. A blocking search on a worker thread looks tempting, but the index is mutated by `Reread` and `Update` on the GUI thread. Slicing on the same thread lets me simply drop the search whenever the index is about to change. `DropSearch` goes into the destructor, into a new `ForgetIndex` used by every path that resets the index, into `IndexMade`, and into the start of each new `Search`. The old rows stay in the model until the slice that finishes calls `Show`, and meanwhile the summary reads "Searching…". The place to restore travels with the search in `m_searchPlace`, so `IndexMade` passes its place in rather than showing it straight away.

Replace and set-in-selected read the current selection. If a search is still running, that selection belongs to the previous text. So both actions call `FinishSearch` first, which runs the remainder with an unlimited budget and lets `SearchSlice` complete normally.

For edits, the cheap path applies only when no search is in flight, the text is non-empty, the news gives a list of sections, and `m_index->Follows` the workspace. In any other case I keep the old full path, taking the pending search's place if one existed. On the cheap path I take the place only from rows in the touched sections, call `Reread`, search just those sections, and let `FindResults::Follow` patch the model. `Follow` compares each touched section's old and new rows. If a section's rows are identical, it only emits `dataChanged`, because the text may differ. Otherwise it removes that section's rows from the last section backwards, then inserts the new rows from the first section forwards, so indices computed by `RowsOf` stay valid. Lazy fetching matters here. Removals only signal the part that was already fetched, and `m_fetched` shrinks by that amount. Insertions are announced only when they land inside the fetched range, or when the whole list has been fetched.

Restoring the place must not disturb untouched rows. `RowsLeadingTo` gains a section filter that looks only within those sections' ranges, and `ShowPlace` then uses `Select` instead of `ClearAndSelect`. Since the ranges no longer guarantee that the last match is the largest, I'll fetch up to the maximum row found. I'll also reuse a single string buffer for building row identities, instead of allocating one string per row.

Tests should pin down several things. A sliced search, however it is split, must give exactly what `Find` gives. Typing during a search must discard the old one, and the final results must match the latest text. An edit in one section must leave other rows' indices and selection intact and must update the touched section's rows correctly, including when a section gains or loses all its matches. Edits to rows beyond the fetched range must keep `rowCount` consistent. Replacing with a search in flight must act on the finished results.